Writing a document span with a class and no title makes the span's open tag again, from the class, for every line the bytes are cut into. Callers that write many spans with the same class pay that cost each time. I want a way to make a class's untitled open tag once and write document spans with it, escaped and cut into lines exactly as today, giving byte-for-byte the same HTML as passing the class. Tags with longer classes should still be copied cheaply, and existing span output must not change.

Today `WriteDocumentSpan` hands `WritePieces` the class, the bytes, the title and a lambda. For each line, `AppendDocumentLineSpan` asks `html_.Room` for `kSpanMarkupBytes` plus the class, the escaped title and the escaped first slice. It then calls `open_span` to write the tag from its parts before escaping the line. `WritePieces` also works out `EscapedTitle` itself, and it carries a pointer to the one-shot class that only `WriteSpan` uses. So the loop is built around a class and a title, and nothing lets a caller hand over a tag that is already made.

My plan is a small type that holds the finished open tag for a class. Its constructor sizes a string for the worst case and calls `open_span` with an empty title. It then cuts the string to what was really written. A new `WriteDocumentSpan` overload takes this tag and the bytes. To share the line loop, `AppendDocumentLineSpan` becomes a template over a function that puts the open tag and returns its end, together with the tag's byte count. The class path passes a lambda around `open_span`. The tag path passes one that copies the stored text with `put`. The room asked for must not change: `kSpanMarkupBytes` splits into a new `kSpanOpenBytes` plus `kSpanCloseBytes`. The class path's open size is `kSpanOpenBytes` plus the class and the escaped title, so the total stays the same.

`WritePieces` then shrinks to the text, a flag for whether a title was given, and a lambda that takes only the rest of the text. The title is escaped once by each caller. The one-shot class logic moves into `WriteSpan`'s lambda, which picks `oneShotClass` when it is not empty and clears it after the first piece. That keeps "only the first piece" as it is. `lineError` is set once before the loop, which matches the old first-piece check. `BeginLineIfDue` runs before the first piece and again after each cut that leaves text. That is when the old loop called it too, since the loop only went on when text remained.

A copied open tag is the fixed markup plus the class, so it will often be longer than 32 bytes. Today `put` hands anything over 32 to a real `memcpy` call. I'll widen the fixed path to 64 by adding a 32-byte tier, and fold the paired overlapping moves into a `copy_in_two_moves<N>` helper. It is valid for sizes from N to 2N. The branches go in descending order: over 64 uses `memcpy`, then at least 32, 16, 8 and 4, then 1 to 3 bytes with three single stores, and nothing for 0. Every size lands in a tier whose range covers it. Both moves stay inside the piece and inside the room reserved for it. A size of exactly 32 now takes the 32-byte tier instead of two 16-byte moves, which gives the same bytes.

There are edge cases. A tag is always untitled, so the overload passes `titled` as false and never sets `lineError`. Empty bytes return before anything is written, as before. Lines cut by a line feed still end with the close and line end from the shared escape path, and `EscapeLongLine` handling is unchanged. Other callers that build long strings through `put` only get the new tier.

The test should write the same text through the class overload and the tag overload and check that both equal an expected string. The text should hold an escaped character, an empty middle line and a last line with no feed, so prefixes, escaping and empty spans are all covered. It should run over class lengths on and around 4, 8, 16, 32, 48 and 64 and past 64, so the tag, which is `kSpanOpenBytes` longer than its class, goes through `put` at many lengths, including past 64.